The command-line tool's type for a message written twice, once in the chosen language for people and once in English for `--json`, is called `Sentence`. We now also need a sentence that stays unwritten until it is read, for readers that run without the application object. Two different things both named "sentence" will be confused at every call site. The existing ready-made pair needs a name that says it already holds both texts. Every command's output, exit codes and `--json` must stay exactly as they are.

Today `Sentence` holds `shown` and `neutral`. Its `Of(id, args)` fills both at once through `Message` and `NeutralMessage`, and `PageText(textId, fallback)` reads the page's own text through `App().GetText`. `Outcome::Of` splits it into `message` and `neutralMessage`. So by the time a `Sentence` exists it has been written out, and it needs the application object to be built. The new `cli::Sentence` in CliSentence.h keeps a sentence unwritten instead, so it cannot share a name with this one.

I could make the existing struct lazy rather than rename it. That would change how every command builds its outcomes, and the firmware path's `Compose` would also have to change, because it stitches the `shown` and `neutral` parts of its arguments. A pure rename to `DualText` is mechanical and changes no behaviour. I also considered telling the two apart by namespace alone. That breaks down wherever a using-declaration or unqualified lookup brings both names into scope, so I rename, and I update the struct comment to point to the other type.

Every user has to move with it. In this file that means `Describe`'s `text` lambda, the cancelled (110900), not-allowed (110901) and platen-not-obtained (110902) outcomes, and the media-unavailable outcome (110907) that carries the media id. The nozzle, printer-status and firmware commands change too, including `MessageText`, `Compose` and its `= {}` default, and the `+=` operator. `Outcome::Of` keeps its parameter name `sentence`, which is harmless. For tests, I want the build to succeed with no leftover `Sentence` references to the old type. I also want existing output tests to show unchanged exit codes, outcome words, shown messages in another language, and English `--json` messages, for example the cancelled ready-wait in auto-align.